The drawing surface still exposes an API in old Visual Basic vocabulary: picture(), setPicture(), pictureFromImage(), cls() and a boolean setAutoRedraw. Those names hide what each call does, such as whether a drawing is committed or only previewed. The surface should describe its background layer, committing a drawing, clearing, and an explicit drawing mode. Every caller, including the snapshot history, should move to those terms without any change in behaviour.

SnapshotHistory talks to the surface in three places. storeFirst writes the current picture into the first history slot. record first folds the in-progress image into the picture through pictureFromImage, then writes a snapshot of the picture. restore puts a decoded snapshot back with setPicture. The surface is being renamed around a background layer: picture becomes background, setPicture becomes setBackground, pictureFromImage becomes commitDrawing, and the true/false of setAutoRedraw becomes DrawingMode::Retained or DrawingMode::Preview. So this file has to follow the new names.

Here the edit is only the rename. The write-before-resize ordering in record, the tellHistoryFull fallback and the null-picture check in restore all stay exactly as they are. Annotation's mouse handlers and the benchmark Overlay need the same renames. Any other caller of the old names probably does too, and still needs a search. The existing history tests should pass unchanged: record, then undo via restore, must give back the same background image, and the first snapshot must still be taken from the background.